Several source files have drifted from the project's formatting conventions. In particular, the `host/ui/edit_controls.h` include sits out of alphabetical order in many files, and a few expressions, stream chains, empty catch blocks and initializer lists are wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone runs the formatter on a file they touch. The tree should be brought into a state where running the formatter changes nothing. No behaviour should change.

In this terminal dialog file the includes list `host/ui/edit_controls.h` after `list_controls.h`. The sorted include order wants it before `forms.h`. A few other constructs are also laid out differently from what the formatter produces. The `wants_replacement` condition breaks after the second `||` instead of after the `=`. The stream chain that prints the file, line and column continues with `name_` on the same line as `out_ << "\n"` instead of breaking it onto its own line. The `catch (const FileError&)` around `ReadFileOrThrow` spreads its empty body over two lines. None of this affects what the code does: the comparison against `dcChange`, `dcChangeAll` and `dcAutoCorrect` stays the same, the streamed text is identical, and the empty catch still swallows the error so `unchanged` stays false.

I am just applying the formatter's output instead of hand-tuning. Hand edits would only drift again. The other files sharing the misplaced include get the same reordering. That includes the enum lists that become one value per line, the thesaurus and word-list initializers, and the `measure(...)` calls. Those reflows probably come from trailing commas or lambda arguments that steer the formatter's layout. I'll take them as produced rather than fight them.

Since nothing semantic changes, there is no new test to write. The check that matters is that the project still builds and the existing spell, thesaurus and parser tests pass unchanged. A second formatter run should leave every file untouched.